Under locales such as Arabic (Egypt) and Persian (Iran), the app's numbers, record counts, sizes and date-times come out in the locale's native digits, while other parts of the interface, such as the statements, use 0 to 9. A grid or a label can therefore show two kinds of digit side by side. Every locale should write numbers and dates with the digits 0 to 9. It should still keep its own group and decimal separators and its own minus sign. Only the digits change, so a figure reads the same wherever it appears.

Today FormatCount, FormatNumber and FormatGeneral return QLocale's output unchanged, and so does FormatDateTime. For Arabic or Persian that output is in native digits. Separate panels also call QLocale directly. The index panel has its 'E' form and a last-used date. The package, table, compression-status and snapshot code has more ShortFormat dates, the aggregate text has a time and a date, and the authorization heading has a count. These calls bypass the shared formatters entirely, so fixing only the formatters would not be enough.

I don't want to build a QLocale with forced C digits. That would lose the locale's separators and sign, and the test expects Arabic to keep U+066C and U+066B. Instead I'll post-process the text by mapping any character in the Number_DecimalDigit category to '0' plus its digitValue, leaving everything else alone. ASCII characters can be skipped cheaply. Digits outside the basic plane, such as Chakma, arrive as surrogate pairs. For those I decode the pair and replace both units with one ASCII character, and I skip the low surrogate when the pair isn't a digit. I'll expose the helper so code paths that still format a time or date through QLocale can wrap their results. I'll also add a shortest-'g' formatter, an 'E' formatter and a short-date formatter that returns an empty string for an invalid date. With those in place, the callers can drop their QLocale include and use the shared formatters.

The test should cover Arabic, Persian, Bengali and German. It should pin exact strings for count, number and record-count text. It should check that a negative count equals the locale's own output passed through the digit mapper, so the sign survives. It should assert that the general, shortest, scientific, size, date-time and date results are non-empty and contain no non-ASCII digit. Finally, it should include a direct check that a Chakma digit becomes a single '1'.